Opening a very large .env file freezes the window. Reading it, parsing it and computing what a later save compares against all happen on the window's thread, so the app stops responding until the file is done. The same stall happens again when a project rescan rereads the open file. Large files should be read in the background. While that runs, the app should show that the file is opening and how far along it is. Editing should be refused with a clear message until the read finishes, and the user should be able to cancel and return to the file shown before.

Today loadSelectedFile reads the bytes with EnvParser::read and parses them with EnvParser::parseUtf8, both synchronously on the window's thread. On a parse failure it clears the editor, marks the open file unreadable and raises the "Failed to read file" alert. The success path then hands the path to unsaved-edit tracking and the bytes to the autosaver. The selfAuthoredEnded handler calls shouldReloadSelectedFile, which compares content inline as well, so a big file stalls the window twice. I want a FileLoader member that owns the background read. It will expose progress and Cancel as a QML property, emit loaded or cancelled, and offer a readsInBackground test based on the file's size. Small files keep the synchronous path so that ordinary opens feel the same as now.

To share logic between both paths I'm splitting the tail of loading into show, which takes an optional text and digest, and showUnreadable. When the loader has already computed the digest off-thread, a new Autosaver::opened overload accepts it, so the window's thread never hashes the bytes. Starting a background load clears the editor first, because the old file's rows must not stay editable or sit in memory beside the new file's. Cancel needs to know what to return to, so I record the last shown project, directory and file in a Shown struct. rememberShown updates it, including when no file is selected. Every load calls abandon so that a later selection wins over an earlier one still in flight. mayEdit refuses edits while a load runs and puts "Opening …" in the status bar.

Rescan needs the same split. mayReload decides whether the open file may be reread at all, and finishRescan completes the rescan once the reload decision arrives, possibly asynchronously. For a large file, the selfAuthoredEnded handler rescans without calling shouldReloadSelectedFile and leaves the comparison to the background. Tests must now wait for the loader to go idle before editing; the oversized-edit autosave test needs that. Tests should also cover cancel restoring the previous file, a second selection superseding a pending load, and a background parse failure reaching the unreadable state.